Today the application reads ratio.txt only from the working directory. When it is started from elsewhere, for example from a desktop launcher, the calibration ratios silently fall back to 1.0, and nothing tells the user. It should also look for ratio.txt beside the configuration file when the working directory has none. The start page should then show which ratios are in use and which file they came from, or warn plainly that no ratio.txt was found. This matters because wrong ratios scale every measurement without any sign of it.

At present the reader takes ratio.txt from the working directory and otherwise leaves ratioA and ratioB at 1.0. CMainDlg::ShowCardFound builds the start page from the card summary and the device path alone, so the page never mentions the ratios. The fix is to run a second lookup after the reader exists, using the ratio.txt beside the configuration file. I will call it from both the dialog and the query command so they agree. The lookup reports which file it used, or nothing, and the start page receives that source along with the final ratios. I pass these as an optional pointer so the existing StartPage callers stay unchanged. This keeps the reader's own working-directory search as it is and puts the fallback only where the configuration directory is known.

Edge cases come next. With no file found, the page must warn that both ratios are 1.0 and must show no source row. A ratio that is not finite gets its own warning for each channel. Any warnings from parsing are HTML-escaped, and so is the source path.

The dialog test has to pin down the fallback end to end. It first asserts that the test's working directory holds no ratio.txt, because a stray file there would decide the result. It then writes a ScratchConfig with and without a ratio.txt beside it. With the file, it checks that Reader().ratioA and ratioB become 2.5 and 0.75 and that the page shows the numbers and the path. Without it, it checks that they stay 1.0 and that the page carries the not-found warning but not the path. The page loads asynchronously, so the test waits for the ratio heading first.